Several things go wrong in the SDL window on Linux desktops. On Wayland, pasting a number copied in another program often pastes nothing: on weston the text reliably fails to arrive. Dragging the window by its bare background does not work, because the current approach is unsupported. Where the compositor passes Alt+F4 on to the window, it does nothing. On Wayland, the colour pointers leave stray files behind in the runtime directory. Paste should wait for the other program's text without losing or reordering keys typed meanwhile. The window should be movable on both X11 and Wayland, and Alt+F4 should close it.

Today `clipboard_text` gives our own copy from the Wayland clipboard when we hold the selection. Otherwise it falls through to `SDL_GetClipboardText`, which is synchronous. On Wayland another program's text arrives through a pipe that the sender fills in its own time. A blocking read inside a key handler is fragile. Weston serves only the newest offer made to a program, and SDL's offer is the newest, so a pipe we open ourselves gets closed at once. SDL itself gives the sender only a short wait (about 14 ms, by my reading). Window dragging goes through `SDL_SetWindowHitTest`, and the comment next to it already admits that where this is unsupported there is no dragging.

For paste I want it asynchronous and driven by the event loop. `clipboard_text` returns a pending marker (`kClipboardPending` in the platform interface). It starts a read on the Wayland offer, and `run` polls the pipe every 4 ms until the text is whole or the 2 s wait runs out. It then calls `on_clipboard_ready`, and the next `clipboard_text` call returns the stored text exactly once. Mouse, key and text events that arrive meanwhile are held back, capped at 256 so a stuck paste cannot grow memory without bound. After the ready call they are replayed in order. Replay stops early if one of them starts another paste or closes the window, and what remains stays queued. The weston case shows up as a pipe that completes empty. Then I fall back to asking SDL every 50 ms until the paste's deadline. A timer-free design that blocks would be simpler, but it would freeze animations and presents.

For dragging I drop the hit test and arm a drag on the left press, asking `is_drag_area` as the press arrives, before `on_mouse_press`. The interface comment has to change, since it no longer speaks of the window system's hit test. On Wayland the compositor must do the move, and it refuses once the button is up. So on the first motion with the left button held I ask the Wayland clipboard object, which owns the seat, to start the move, then cancel the local drag. On X11 I enable `SDL_SYSWMEVENT` and follow the X server's motion events myself. I record the window and pointer screen positions at press time, because the pointer may have moved since the event was queued. I move by the pointer's travel and skip repeated positions. While the window follows the pointer, SDL's own motion events are not forwarded.

Alt+F4 with no other modifier becomes a quit request, the same as closing the window, for compositors that pass it through. For the pointer files, SDL on Wayland writes each colour cursor into a file in `$XDG_RUNTIME_DIR`. I snapshot the `sdl-shared-` names before creating the pointers and remove the new ones afterwards.

Supporting pieces are needed elsewhere: `start_read`, `poll_read` and `start_move` on the Wayland clipboard; a small drag state machine; X11 motion decoding; a directory sweep helper; and the pending constant plus `on_clipboard_ready` on the platform interface, with its contract documented. The window side must remember that a paste is waiting and finish it on readiness.

A headless test should use a platform whose clipboard first answers pending. It should check that nothing is pasted and no panel is shown before readiness. For a numeric text, X must hold the number after `on_clipboard_ready`. For an empty arrival, the RC_notnum notice must appear. A second readiness call with no paste waiting must change nothing.